Starting a cross-fade or a blur on a scene's render target is clumsy today. Callers must go through the generic effect starter, convert the cross-fade's milliseconds to seconds themselves, and patch the scene name or blur minimum on afterwards. The xfade and blur commands need a direct way to start each effect in its own unit, carrying its scene name or minimum alpha, drawn in white.

Right now `startEffect` takes a kind, a start time, a duration in seconds, a colour and an optional texture, and it always resets `sceneName` to null. A cross-fade therefore loses its scene name unless the caller sets it again. `blurMinimum` also has to be assigned after the call. The xfade command's duration is in milliseconds, while blur's is in seconds. That mismatch is easy to get wrong if every caller does the conversion. I'd rather not widen `startEffect` with more optional parameters, because flash and the fades share it and don't care. So I'm adding two thin wrappers, `startCrossFade` and `startBlur`, that call it with white and then set the one extra field.

The test should put both units side by side with the same 500. The cross-fade duration must come out as 0.5 and give alpha 0.5 a quarter-second in. The blur must keep 500 as its duration, store its 0.3 minimum, and still be near full alpha, 0.9995, at that time. The scene name is stored as the pointer, not a copy, so the test checks pointer identity. The caller must keep that string alive, which probably needs a look at the command side. The existing end-once cross-fade test should switch to the new entry point with 250 ms.